When this payments test runs as root, it returns early instead of checking that an unwritable KPC folder makes the write fail. That leaves the check for an error message and an untouched old file unexercised on root CI runs. The check should run under root as well.

The test `AFileThatCannotBeWrittenLeavesTheOldFileAndTheOrders` sets the KPC folder to 0555 and expects `write()` to fail. It returns early when `geteuid()` is 0, because root ignores the mode bits. When it returns, the checks after it never run: the prompter error "Soubor … nelze vytvořit.", that the old file is unchanged, and whatever follows. Under root CI, then, the most important part of the test is silently skipped. I want the write attempted with the rights of an unprivileged user, scoped as tightly as possible. I plan a helper in the shared test support header, `NobodysFileRights`, that drops to nobody while it is alive and restores the original rights when it is destroyed.

The scope has to cover only `write()`, so that the `chmod` back to 0755 and the later reads run with the original rights. Nobody has to be able to reach the folder at all, so the test root has to be opened to everyone first, through `openToEveryone`. I also want a hard assert that the drop really took effect (`active()`). If it silently did nothing, a root run would be back to a write that quietly succeeds and a test that fails without explaining why.